Keeping backup copies in step does more work and takes more risk than it should. A copy to a target that does not exist yet still goes through a temporary file and a rename, though there is no old file to protect. When that copy fails partway, no half-written target may be left behind. Refreshing a backup should leave a copy that already matches in bytes, modification stamp and permissions untouched, keeping the same inode, and replace it whenever any of those differ. Date checks should use the stamps the files had when they were opened, and a failed re-query must not count as a mismatch.

Today `File` answers `Size`, `Permissions` and `ModificationSeconds` with a separate `fstat` each time. `Checker::CompareStamps` asks for both stamps at comparison time, and if either call fails it reports `DateMismatch`. The contents are read from the descriptors opened earlier, so the stamps it compares can belong to a different moment than the bytes. `OpenForReading` already runs `fstat` to reject anything that is not a regular file, and then throws that result away.

I want to keep what that first `fstat` saw. I'll gather size, modification seconds and nanoseconds, and the 07777 permission bits into one `FileStatus` value, and store it on the `File` as `Opened()`. One `Status()` call replaces the three separate getters for anyone who needs the current state. `CompareStamps` then works on plain values and loses its failure branch. The move constructor and move assignment must carry `Opened_` along, or a moved file reports zeros. The existing test that read `ModificationSeconds` switches to `Opened().ModifiedSeconds`. A refresh has to compare the target with the source and then possibly copy from the start, so I'll add `Rewind()`. I'll also drop the `fcntl` dance that cleared `O_NONBLOCK`, because reads of a regular file ignore that flag. A comment at the open will say why the flag is there.

For new targets, `ReplacementFile::Create` gets a `directWhenNew` option. It opens the target itself with `O_CREAT | O_EXCL`. On `EEXIST` it falls back to the temporary-file path, and any other error returns false. `Target_` is now set before the branch. `TempPath_` points at the target in the direct case, so `Discard` removes the partial file. `Direct_` records which mode is in use, and the commit step probably needs a look so that it skips the rename when writing directly.

Tests should pin down two things. First, under a file-size limit, a copy to a new target fails with `CopyFailed` and leaves only the source in the folder. Second, refreshing an identical copy keeps its inode and reports the full byte count. Each single difference must cause a replacement that restores the contents, permissions and stamp: one flipped byte with the same length and stamp, a stamp shifted by a few seconds, a chmod to 0600, and a copy one byte shorter.